Proposing a rule from an example deep inside a long archive page, with hundreds of items, costs far more than doing so on a front page, because every candidate rule is tried over the whole page. A proposal search should take about the same effort however long the page is. The rule it finds must still count every item on the page and show the page's first items.

Right now TryRule takes a `maxPieces` from its caller, which passes four times the items plus twenty, and it cuts the whole of `page.text`. Propose calls it once for every marker candidate of every item set. On a long archive each cut walks the full page, and the budget grows with the item count. The caller is going to judge rules on a window of items around the example instead. So I make TryRule cut only the text from the first item's `begin` to the last item's `end`. It also works out its own limit from `items.items.size()`, which keeps the budget tied to the items it is actually given. I clamp the end with `std::max` against `begin`, so a strange ordering cannot make a negative length, and I add the `<algorithm>` include for it.

The header comment and declaration have to lose the parameter. Agrees can no longer lean on `outcome.links` from a windowed trial, so it checks against the full set instead. Candidate counting probably needs the same range. A test should place the example near item 555 of 600 and expect the rule to find all 600, with the first fifteen items shown.